Two benchmark programs each build the same million-row readings table by pasting a near-identical raw SQLite bulk insert into their own setup code. They differ only in whether the Alpha column gets text. The copies can drift, and each benchmark has to talk to sqlite3 directly. The wanted outcome is one shared way to fill a million readings, with each benchmark still choosing whether Alpha is filled, and the same failure behaviour.

This benchmark's MillionRowFolder opens the table file at db.tablePath("1data.db") with sqlite3_open. It runs a single exec: a BEGIN/COMMIT wrapping a recursive CTE up to 1000000 that inserts C_Code '985', a zero-padded tag, the type string, a hex Lot, an alternating Flagged, 'animal ' || i in Alpha, and a fixed date and time. On failure it throws a runtime_error. The other benchmark's millionRowFolder runs the same statement minus the Alpha column. It also defines its own kMillion. Keeping two copies of a long SQL string means one can be changed without the other.

I'll move the fill into a shared bench helper, fillMillionReadings(path, AlphaText). Numbered reproduces the 'animal ' || i text and Empty leaves Alpha out. kMillion moves with it, and both files switch to using bench::kMillion. I prefer an enum over a bool or a raw column list, because the call site then says what it wants. It also keeps SQL out of the callers, so this file no longer needs sqlite3.h. The helper must keep the transaction and still throw when the exec does not return SQLITE_OK, so a broken fill cannot go on to be timed silently. It is worth checking that a filled table has exactly kMillion rows and that Alpha is filled or empty according to the choice passed in.